Spawn argument keys such as the spawner cooldown, entity lifetime, health, monster type, animation durations, script objects and damage are written as raw string literals wherever the simulation reads them. A typo in one of these silently falls back to a default value, and nothing ties the readers to a single list of known keys. The keys should be defined in one place that every reader shares, with no change in behaviour.

Today the spawning code looks up "spawnCooldownMs", "lifetime" and "health" in an entity's spawnArgs by literal. Each lookup has a fallback when the key is missing: 0 for the cooldown, -1 for the lifetime, and the health is left alone. So a misspelled key is never reported; it just quietly takes the default. The monster, pickup and method-effect code repeat the same pattern with their own keys, including the "anim:" prefix that is joined to an animation name. I want one shared header of named key constants under the spawnargs namespace, included wherever keys are read, so that each spelling lives in one place and the compiler catches a wrong name.

This is a pure rename. The parsing stays the same: atoi for the cooldown, the strtod range check for the lifetime, and clamping health to at least 1. The constants must keep exactly the old strings, and the anim prefix must still concatenate with std::string. A per-call-site helper function would be the other option, but the lookups differ in their fallbacks, so plain constants fit best. A test should confirm that entities with these keys behave as before: cooldown, lifetime, health, monster type, animation length and damage. Other readers of these keys elsewhere probably still need a look so they can be switched over too.